In the page-color test helpers, giving a page its background image goes through a one-use wrapper around `bodyTag`, separate from the page builder that uses it. Make the image handling direct in the page builder so the helpers read simply, with the same output.

Today `ourPage` takes `PageColors` by const reference and calls `bodyTagWith(colors, image)`. That helper copies the colors, sets `imageName` to the image and returns `bodyTag` of the copy. The helper looks to exist only to feed `ourPage`, though I still need to search the file to confirm no other caller uses it. The indirection adds a named function whose whole job is one assignment. I'll have `ourPage` take `PageColors` by value, set `imageName` on its own copy, and pass that to `bodyTag`. The caller's struct stays untouched, as it did through the copy in the helper.

The built page should be identical, since `bodyTag` gets the same colors and image either way. The existing expectations, built through `expected`, should pass unchanged, and a case with an empty image name is worth keeping so that the "none" path is still covered. Alongside this, `PageColors::imageName` gets an explicit `= {}` initializer, and an unrelated header gets its includes reordered.